The I/O helper header still re-exports a few things under `detail` that really belong to the `os` layer: the write-failure text, the open-file size query, and an alias for the beside-file mark offset. Callers in the tag, index, memo and table code reach for `detail::writeFailure` and `detail::fileSize`, or for unqualified names that depend on those re-exports. The forwarding hides where these live and gives the same thing two names. The `detail` header should stop forwarding them, and every caller should name the `os` functions directly. Behaviour and message texts must not change.

Today the `detail` header has `using os::writeFailure;` and `using os::fileSize;`, plus `kBesideLockOffset`, which is just `os::kBesideMarkOffset` under another name. So `detail::writeFailure(errno)` already ends up in the `os` function. In this file it shows up in the tag-base failure paths (`plantedFailure`, `endChange`, `appendPage`) and in `writeBeside`. `PageFile::size()` calls plain `fileSize(fd_)`, probably found through a using-declaration in scope. Nothing is broken. The point is that there is one name per thing, and `detail` keeps only what it owns: the pread/pwrite helpers, the test write limits and `BesideFile`.

I could keep the aliases and only change the callers, but then the two-name state comes back as soon as someone uses `detail::` again. So I drop the forwarding declarations from the header and make the build find every caller. In this file I write `os::writeFailure` and `os::fileSize` explicitly. The memo and table files keep a local `using` for `fileSize`, which I point at `os` instead of `detail`. The two B-tree files call unqualified `writeFailure(errno)` inside their page writers, and I qualify those as `os::writeFailure`. I still need to grep for `kBesideLockOffset` and switch any remaining user to `os::kBesideMarkOffset` before that alias goes.

There are a couple of edge cases. In `appendPage`, `why` has to stay computed before `file_.truncate`, because truncate can overwrite errno. That order doesn't change; only the name does. In `writeBeside`, `reason` is still taken right after the failing write or close. `PageFile::size()` still returns -1 for a closed fd without calling into `os`. The German message texts stay byte-for-byte the same, including "kann nicht geschrieben werden (%1)" and "kann nicht erweitert werden (%1)".

The main check is that everything compiles with no `detail::writeFailure` or `detail::fileSize` left anywhere. As for tests, the existing fault injection should still hold: the growth limit for tests gives ENOSPC, and the message should name a full disk. `TagFault::WriteError` gives EIO, and the message should carry the system's text. For a tag append that hits the growth limit, the file should be truncated back to its old size.